Several tests read PNGs back with their own boilerplate. They call the GPU layer's PNG reader with a byte vector and a raw image, copy pixels out through the pitch with memcpy, and build temp paths from the process id. The device back-buffer test does the same, and it also cleans up its file by hand. These tests should read PNGs through one shared codec and check pixels by coordinate. Temporary files should be handled by a shared helper. The tests get shorter, nothing in them is platform-specific, and they don't tie themselves to GPU internals.

Right now the BackBufferWritesAsPng test builds its path from ::testing::TempDir() plus getpid(), which is the only reason it includes unistd.h. It saves the back buffer there and reads it back with PngIO::Read, which fills a byte vector and a RasterImage. A local lambda then memcpy's four bytes at bits + y*pitch + x*4 to get each pixel, and after the pixel checks the test calls std::remove on the file. This is the same pattern the window, sprite, font and world-map tests are dropping in favour of the PNG codec and shared test-support helpers.

I'll point this test at platform/png/PngCodec.h: png::ReadPngFile into a png::ArgbImage, with pixel checks through img.At(x, y). The width and height are unsigned, so the comparisons become 64u and 48u. For the file I'll use testsupport::TempDir and join the name with its / operator. That removes the getpid naming and the manual removal; I expect the directory to clean itself up, though I should confirm that in TempDir. That is also the point of using it rather than keeping the old path code with only the reader swapped. With no getpid left, unistd.h can go. The cstring include may no longer be needed either, but I'll leave the includes that might still be used elsewhere in the file alone.

The test should still pin down the same things: the image is 64×48, the full clear is 0xFF5A5A78 at (0,0), and the sub-rect clear leaves 0xFF010203 at (63,47). It should also still check that saving to a nonexistent folder fails.